The code-emitting helpers for dumping generated routines and for float constants (og_dump, fpk) take the whole GL context, but all they need is the emitter state. Their callers and headers are therefore tied to the context and its includes. Make them depend only on the emitter state.

Today og_dump takes a GlContext pointer, returns GLbool8, and its header pulls in core/calling.h and forward-declares GlContext. Yet the body never reads the context. It only looks at the test directory or the VLX_OG_DUMP variable and writes the bytes. fpk takes gc too, while the surrounding emit calls already pass &gc->ogs. Some generators also keep their own small emitter class, such as Emitter or ZtEmitter, wrapping emit_code on &gc->ogs.

I'll change og_dump to take an OgState pointer, which may still be null, and return a plain bool. The header then only needs a forward declaration of OgState. fpk should take the state the same way. Every caller changes with it: the raster Finish, the MmxPart size compare, setup, the vertex generators and the fills. The local emitter classes give way to a shared OgGen in codegen/og_gen.h, and includes need updating. A test should check that og_dump still writes the file when given a null state, and still returns false for a null start or zero length.